When text is typed into a control through the model's Type input, the focus always jumps to that control and then on to the next one. With Enter pressing the default button, this leaves the focus on the wrong control (the list) and fires a stray Selected event. Typing must be able to leave the focus where it is.

Right now Window::typeInto always calls setFocus on the control it types into. After queuing Accepted, it calls moveFocus(1, 0, true), as if Enter had advanced the field. That fits a plain "type and go on" step. It does not fit when the user has already placed the focus, or when the typed text is flushed just before a button press. In the Qt test, Return in the entry first sends the typed text and then presses the default button. The model then moves the focus to the list, which queues a Selected for control 2 that nobody asked for.

I'll put a flag on Input, default false so existing callers keep today's behaviour. applyInput passes it to typeInto, and typeInto skips both the setFocus and the moveFocus when it is set. I won't drop the focus move altogether, because scripted Type steps probably rely on it. The code that sends Type for a button press probably still needs to set the flag; that needs a look. The Qt test should then expect the focus to stay in the entry, with no Selected in the log.